The websocket Client class keeps a reference to the io_context that it never uses apart from building the strand. This unused member adds clutter and probably trips unused-private-field warnings. Remove the dead state so the class holds only what it needs.

Right now Client stores io_context_ as a reference and builds strand_ from the io_context passed to the constructor. retry_timer_ is bound to strand_. Every asynchronous operation probably runs through strand_ rather than io_context_. If nothing else in the class reads io_context_, the member is dead, and compilers like clang tend to flag an unused private field. I still need to search the whole class to confirm no method touches io_context_ before I drop it. If something does, I'd switch it to use strand_ or its executor instead of keeping the reference.

The constructor keeps its io_context parameter because it still needs it to make the strand. Only the io_context_ initializer goes away. Member order stays strand_, retry_timer_, logger_, so retry_timer_ is still initialized after strand_ and the initializer list stays in declaration order. This has no behavioral effect, so a clean build with no warnings is the main check. The existing connect and retry tests should still pass unchanged.